Movies that use dynamic or input text fields (DefineEditText) show nothing where the field should be. The drawing pass only knows levels, sprites, shapes, buttons and pictures, so a placed text field is skipped. We want fields drawn as the author expects. Fields that embed their font should draw their glyphs, clipped to the field's box. Fields using device fonts such as _sans, _serif, _typewriter or a named family should be handed to the host so it can draw the lines in a system font. A field with a border should show a white box outlined in black. Without this, score displays, input boxes and labels in many movies are blank.

Right now DrawInstance switches on the instance kind. Shapes, buttons and pictures each get their own drawing, and everything else falls through to DrawChildren. A text-field instance has no case of its own, so nothing in it is ever drawn. The state now keeps a field's definition and a FieldLayout on the instance. That layout is either a glyph ShapeDefinition in movie space or a set of lines for a device font. The drawing traversal still needs to turn that into sink calls.

For embedded fonts, the layout's glyphs are already a ShapeDefinition, so I can reuse DrawShape with the composed matrix and tint, passing the instance's movie for any bitmap lookups. That is simpler than inventing a separate glyph path. Text has to stay inside the field's box. So I build the box as a closed five-segment path from xMin/yMin to xMax/yMax, transform it to device space with ToDevice, and push it as a clip around the glyph fill. I do this only when the sink provides both pushClip and popClip, so a sink lacking either never gets an unbalanced call. A field with no glyph fills returns early and pushes no clip at all.

For device fonts the core cannot rasterise anything, so I add a drawText hook to RenderSink that takes a DeviceText. I map each line's left, right and baseline through the matrix into device pixels. The em size is scaled by the square root of the absolute determinant, which is a reasonable single scale under rotation or skew, and the untransformed height is kept in twips too. The colour goes through the tint. Any align above 3 falls back to Left. The clip rectangle is the transformed bounds of the field box, since GDI's IntersectClipRect can only take a rectangle. This means masks do not clip device text; the host comment says so. I skip the call when the sink has no drawText or the layout has no lines.

A border is drawn first, under the text, as a small ShapeDefinition. It has a white fill and a one-unit black stroke over the same box segments, and goes through DrawShape with a null movie. Reusing DrawShape means the tint and matrix apply to the border the same way they apply to shapes. The new case returns instead of breaking, because a text field has no children and should not reach DrawChildren. If editText or layout is missing, DrawField simply returns, so a field that has not been laid out yet draws nothing and does not crash.

Other parts have to change as well. The public header needs TextAlign, TextLine, DeviceText and the drawText pointer, and the GDI sink needs to implement SinkDrawText, mapping the generic family names to Windows fonts. The character model needs EditTextDefinition, and the instance needs the layout. Text layout itself lives in text_layout.h, which this file now includes. The file's header comment should mention text fields.

Tests should pin down several things. A bordered field emits the fill and stroke before the text. An embedded-font field wraps its glyph fills in exactly one push/pop clip whose path matches the transformed box, and a sink without clip hooks gets the fills unclipped. A device-font field calls drawText once, with baselines and the clip rectangle in device pixels under a scaled matrix, with the size multiplied by the scale and with align values above 3 becoming Left. Finally, an empty layout draws nothing beyond its border.